The settings read is spread over three places: part lands in the service state, part in the process-wide values (host, user, password, and the current database as a side effect), and the rest in a separate "extra" read. The config display has to stitch the three together and keep its own name-to-field map. It also hard-codes by name which entries the service reads afresh. The read should produce one self-contained result that the display and other callers can take as it is. The catalog should own both the name-to-value map and the "read afresh" marking.

Today LoadEffectiveSettings builds an EffectiveSettings in several steps. It default-initialises a ServiceState and ProcessValues pair through LoadDefaults and sets values.ExeDir to the file's folder so the built-in backup folder resolves there. It then calls ReadSettings to fill both, and finally reads the remaining entries with ReadExtraSettings into e.extra. EffectiveValue then walks the catalog name and picks a field from whichever of the three holds it. For example, DbHost comes from values, BackupDB from state, and OdbcDriver and the Monitor hosts from extra. Shown short-circuits ArdenkeepPgmLog, CompanionUpdate and CompanionDirective by name and prints what is stored for them.

The cause of the awkwardness is that ReadSettings writes into the service's running state and process globals instead of returning what it read. Any caller that only wants to know what the file means, such as the config show and set paths here, has to build service objects it doesn't need. It also has to remember to preset ExeDir and to run a second read for the extra entries. ReadDBServer even sets values.CurrentDatabase as a side effect, which is a runtime concern and not a setting. I want ReadSettings to take the file, the default password and the home folder and return one Settings value holding everything. The home folder becomes an explicit argument rather than something read out of ProcessValues. That way LoadEffectiveSettings shrinks to a single call with file.folder().

The code suggests a lighter alternative: keep the three-part struct and only move EffectiveValue. That would leave the split and the ExeDir ordering trap in place, so I'd rather merge the fields into one type. The name-to-field map then moves next to the catalog as ValueInEffect, where the names it switches on are defined. That keeps any new setting's entry and its value lookup in one file. The hard-coded afresh list also becomes a read_afresh flag on the three catalog entries, so Shown asks the catalog instead of repeating names. The fallback comment in the map should then say that cfgType and the afresh entries are shown as stored.

For edge cases, the plain_value path in Shown stays ahead of everything else, and it and the secret masking behave as before. The afresh entries still read the stored value through file.Read. For WriteOutBuiltInSchedule the values in effect come from the same single read, so the built-in BKPath and the schedule entries it writes out must match what the old three-part read gave. The KeyWeek note still holds, since that conversion happens inside the read.

Other places need to follow. Every ReadSettings caller, including the service start, has to take the returned Settings. Whatever the start used to get as side effects must now be set there explicitly: CurrentDatabase from BackupDB[0], and the log sink mode from its own read. SettingsInEffect's signature changes to take Settings. The header that declared EffectiveSettings, LoadDefaults and ReadExtraSettings probably needs a look to see what is still used elsewhere.

The settings tests should hold a Settings from ReadSettings and assert the same defaults as before. For the no-file case that means "(Local)", "tolmar", StockHollow, the built-in backup folder, FullTime "17:00", KeyWeek "화", TimerInt 1800, and no ini file created. The present-section case should still give DBPath "C:\\" and the KeyPartFlag pattern. The tests should also pin down that CurrentDatabase and the file-only log sink come out right when derived the way the start now derives them.